Tearing down a simulated serial line can crash when a logger twin is destroyed before the virtual serial port it was attached to. Tests often destroy the logger first. Twins and the port should be destructible in either order. A twin that outlives its port should just send its bytes nowhere.

Today `attach` gives each twin a transmit callback that captures `this`. The destructor then walks `twins_` and calls `setTransmit({})` on each twin, so a twin never calls into a dead port. That clean-up, though, dereferences every stored `LoggerTwin*`. If a test's logger has already gone, the port writes into freed memory. Making the twin detach itself from the port when it is destroyed would just move the ordering hazard to the other side. I'd rather neither object touch the other at destruction.

So the port keeps a `shared_ptr` holding its own pointer, and each callback captures only a `weak_ptr` to it. The callback locks it and returns early if the port is gone; otherwise it queues to `toPc_` and pumps as before. The destructor then only cancels the pump step. `twins_` still holds raw pointers, so its other uses probably need a look. Tests should cover destroying the twin first (no crash under a sanitizer) and the port first, then transmitting from the twin (no effect).